An update cut short is finished from its recovery record, but the record is tied to the panel only loosely. Today it is matched on model, starter and a handful of reads, so another panel of the same kind could be taken for it, and a second run with a different file can leave panel states no record describes. The resumed run asks again questions the technician already answered. It also reports "newer" or shows the version it judged by rather than what the panel showed. Records should bind firmly to their panel, and resumed runs should ask only what they must. The backup command should replace an existing file only when asked to.

Today the record is matched by `PanelMatches`. It checks that the record is an Update record and compares flash type, half and starter version and language. It then reads the version record and accepts the panel version, an erased record or the file's version. From the Sector6 phase on it compares blocks. That tells me the panel could be one this run left behind. It does not tell me the panel is the one the record was written for, and it knows nothing of a second cut run with another file. I am replacing it with `UpdateRecordMatches` and `StarterRecordMatches`, plus `FinishFromRecord` to drive the rest. `UpdateRecordMatches` also reports whether the panel's own settings prove the match, because erased copies prove nothing. The resume code gets its own file.

The binding comes from the panel's own data, taken before the first change. That data is the check values of the settings copies, the copies themselves and both memories, and it is kept in a `PanelSnapshot`. The next run may need every read the matching can make: 96 checks, 192 copy blocks, 128 blocks of memory 1 and 64 of memory 2. I therefore keep a count of reads made and planned, so the line can show progress. Reads are made lazily, since the version alone may already rule a record out. The snapshot is only valid until this run's first change to the panel.

The record format grows. New fields hold the answered-question bits, the copy check values, and the earlier file versions and earlier written images. A later run replaces what a run wrote, so the image it replaces has to be kept as long as a cut can have left it in the panel. Images that hold the same settings are kept once, and only up to `kEarlierImagesMax`. Records of the older format are still written without these fields, marked as unbound, so the encoder needs to tell the two formats apart.

A resumed update is done again whole. `SameProgram` is forced false, and the status line says "unfinished" rather than "newer", though "older" still wins when the file is older. The questions about an older file, a different data format and "Continue ?" go through `AskUnlessAnswered`. A question is skipped only when the record shows a Yes for this panel and this file, and `RecordIsOfThisFile` compares the file's size and SHA-256. A record of another file must not carry answers over. Answers given in this run are collected so the next record can hold them.

`ConversionDue` reads `PanelVersion`, but a blank panel is judged as if it held the file's version. On resume, the real panel code has to come from the record, so I split out `ConversionDueFrom(panelCode)` and keep `ConversionDue` as a thin wrapper. For the report I add `PanelVersionShown`, which holds "???" for an erased panel, separate from the version the run judges by. `SettingsBackup` gains a `replace` flag with default false, threaded through `ReadSettingsBackup`. Its callers still need a look to decide who passes true.

Tests should cover several cases. A cut update resumes without re-asking answered questions, yet asks them when the file differs. A record of another panel with the same model is refused. Erased copies leave the match unproven. Older-format records still encode and decode. The status shows "unfinished" and the report shows "???" for an erased panel. An existing backup file is left alone unless replace is set.